Refresh Page Numbers in the Velmor TOA dialog does nothing. It leaves every table of authorities entry's page list exactly as it was, even after edits move the citations to other pages. It should rebuild each entry's page list from where that entry's occurrence marks now fall. This should work when run in batch mode right after edits in the same run, and again in a later run on the saved file.

Right now CDialogMain::refreshPageNumbers turns the host's update mode off and then on, and in between it calls runPageReferencePass. That pass is an empty placeholder whose comment says Refresh Page Numbers leaves the document as it is. I plan to have the dialog call table::refreshPageNumbers(name, bar) between the two SetUpdateMode calls and drop the placeholder. The pass will read the XTOA bookmarks: an entry's list sits between its TOABEGIN and TOAEND marks, and its occurrences are the numbered marks. It will then rewrite the list from the pages those marks are on. The existing main-dialog test expected only the two update-mode blocks. With the pass running, a host with no bookmarks also gets its bookmark count asked and the rewriting begun. That test has to expect 33150, 33416, 823, 33150 and still check that the mode goes off and then back on.

To test this from batch mode, the edits have to be made on the command line before the invoke. That means a way to type text and insert page breaks at a placement, decoding UTF-8 to host bytes or special characters and falling back to "?". The batch test saves a brief with the list on page 1 and cites on pages 2 and 3. The first run inserts a page before "Later", so the list should read "A    2, 4". The second run works on the file the first run saved, adds a break at the start, and the list should read "A    3, 5". Two chained runs show the marks survive the save.